Items under a folder whose permissions get reset keep their own explicit entries instead of taking what the folder hands down, so permission changes on the folder do not reach its contents. That needs fixing. It also needs to be testable under Wine, which keeps file permissions only as owner and other mode bits.

Right now ApplyDaclToTree writes one DACL onto a path and, recursively, onto every file and folder below it. SetDacl always calls ::SetNamedSecurityInfoW directly, always with DACL_SECURITY_INFORMATION. Nothing lets the contents go back to inheriting from their folder, i.e. an empty DACL with UNPROTECTED_DACL_SECURITY_INFORMATION. A test also cannot see what was asked for, because Wine's stored permissions reduce to mode bits. So I'm adding SetNamedSecurityInfoW to the seam, which needs aclapi.h for SE_OBJECT_TYPE and the security types. SetDacl goes through Seam() and takes the SECURITY_INFORMATION to pass along.

I'm splitting the recursion into ApplyDaclBelow, which does only the children and sets each folder before its contents. ApplyDaclToTree keeps its old behaviour on top of it. InheritDaclBelow passes an initialised, empty ACL with the unprotected flag and leaves the folder itself alone. I'm moving DriveKeepsAcls out of the anonymous namespace, probably so other code can check the drive first; that needs a look. A test should swap the seam entry and record the calls. It should check that the top folder is skipped, that each child gets the unprotected flag and an empty ACL, that parents come first, and that ResetSystemSeam restores the real call.